In the rotation and cropping dialog, OK and Cancel are packed together at the right end of their row, with OK just left of Cancel. Every other dialog puts OK at the left edge of its row and Cancel at the right edge. This dialog should match them, so the buttons are where users expect and are not easy to mix up.

Right now run_rotation_and_cropping_dialog creates the Cancel button and packs it with gtk_box_pack_end into the homogeneous hbox from vel_gui_create_hbox(true). It then creates OK and also packs it at the end, which leaves OK directly to the left of Cancel. OK is made the default with vel_gui_make_default_button. The fix is to pack OK at the start of the row and leave Cancel at the end. I could keep the two calls and switch OK to gtk_box_pack_start. I would rather call vel_gui_pack_button(buttons, "OK", true), which the other dialogs probably use to pack OK at the start and make it the default. If so, the separate default-button call goes away. I need to confirm that the true argument really does both of those things.

A test should check the on-screen positions. OK and Cancel must share a parent. OK's left edge must equal the row's x, and Cancel's right edge must equal the row's right edge. There must also be a gap between the two buttons. The image-import test can run the same check.